LOD-score runs are going to be split into shares with --parts N --part K, and the shares merged later with --merge. Each part file must never be left half-written under its own name, so that a crash or a full disk cannot feed a truncated part into a merge. The results files already get this treatment.

This header's comment already says that the summary, table and plot are each written under a temporary name in their folder and then take their real name. That machinery is presumably private to the results code. The new split mode writes a part file, pedlik-part-K-of-N.txt by default or the file given with --out, and it needs the same guarantee. I don't want a second copy of the temporary-then-rename logic in the part writer, so I'm exposing it as writeThroughTemporary. It takes the final path and a callback that receives the temporary's path and an open FILE*. It returns false, after printing a message on standard error, when the file cannot be made. The callback also returns bool, so a write error partway through (for example a full disk) can make the whole attempt fail instead of leaving a truncated file that takes the name. I include cstdio and functional for those types.

The results writers should then go through the same helper, which still needs a look in the .cpp. Tests should check three things. A failing callback leaves no file under the final name and no stray temporary. An existing file at that path survives a failed write, which I expect but should confirm against the rename code. A successful write produces exactly the bytes the callback wrote.